Reopening the previous word always fetches a long stretch of text before the caret, even though most of the time the caret sits after a space or punctuation and there is no word to reopen. That wastes a surrounding-text round trip on nearly every call. The wanted behaviour is to skip the long fetch whenever the character just before the caret cannot continue a word.

Right now reopen_previous_word asks the surrounding_text port for kReopenLookback characters before the caret into text_before_caret_. Only after that does it walk back from the caret over characters that satisfy continues_word. In the common case, where the caret follows a space or a sign, that walk stops at once, so the large fetch was wasted. I'll move the continues_word lambda above the fetch. First I ask the port for a single character before the caret and decode it fully with unicode::next_char. I keep the last decoded char32_t. If the result is empty or that character doesn't continue a word, I return false. Only when it does continue a word do I fetch the full lookback and carry on as before.

The cheap check has to agree with what the long scan would see. Both fetches begin at a byte that starts a character, so the one-character text decodes to the same code point as the tail of the longer text. A failed first fetch also returns false, as a failed long fetch already does. Tests should pin down three cases. A caret after a space or punctuation makes a single one-character request and returns false. A caret after a letter or combining mark still reopens the word. A multi-byte letter before the caret passes the check.